Two test files each carry their own copy of a small helper that sets or removes an environment variable for one scope and restores it afterwards. The copies have already drifted in style. The tests should share one version of this helper, next to the other shared test helpers, so that a fix or change happens in one place.

Right now two test files each define a class `EnvVar` in an anonymous namespace. In both, the constructor saves the old value from `std::getenv`, then either sets the new value with `setenv` or clears it with `unsetenv`. The destructor restores the old value or unsets the name. One copy does this with ternaries on the `setenv` and `unsetenv` calls and the other with plain if/else, so the behaviour matches but the code does not. I am moving the class into the shared test helper header and source, in namespace `moshu::test`, beside `ScratchDir`. I keep the if/else form and have both test files pull it in with `using test::EnvVar`. That is simpler than choosing one test file as the owner and including it from the other.

The header needs `<optional>`. I am also deleting copy construction and copy assignment, because two copies would each restore the variable and the second restore would be stale. `name_` stays a raw `const char*`, so callers must pass a string that outlives the object. String literals do, which is probably what every current caller uses, but I should check. Since I am in this source file anyway, I am also reformatting `File` and the `fread` loop onto separate lines. The existing tests that use the helper should keep passing unchanged. A direct test could check that a value set before the scope comes back afterwards and that a variable absent before the scope stays absent.